The command-line test source does not follow the project's formatting conventions. Struct braces sit on the same line, access specifiers start at column zero, wrapped expressions begin continuation lines with the operator, and several lines run past the width the rest of the code keeps to. Running the formatter over the file produces a large diff. I want the file, and the other sources that drift the same way, brought into line with the agreed style so the formatter leaves them unchanged. Behaviour must stay exactly the same, so reviews of real changes are not buried in whitespace noise.

The file holds the tests for the CLI: a small `Run` struct with status, out and err, the `bySize` helper, and the `TestCli` class with slots that compare CLI output against the window. Its layout follows a different set of rules from the rest of the project. `struct Run {` keeps its brace on the opening line, and `public:`, `private slots:` and `private:` sit flush left. The continuation in `bySize` starts with `+ QFileInfo(name).suffix()`. Several statements run longer than the column limit the formatter enforces, such as the `QTest::newRow` lines for the JPG, BMP and ICNS rows, the declaration of `a` and `b` in `sameImageAsTheWindow`, and the `for` over the help commands.

The cause is plain drift. The code was written or last touched under other settings, or never went through the formatter. The sibling sources show the same pattern: the export table and `timeStamp`, the project tests and the window tests. So I am treating this as one style pass across all of them, not a fix to this file alone.

I let the formatter decide every break instead of hand-tuning. Hand edits would drift again the next time someone runs the tool. The pass puts the brace on its own line for `Run` and indents access specifiers by two spaces. It moves binary operators to the end of the line, for example the `+` in `bySize` and in `timeStamp`. It wraps anything over the limit. Some results look a little odd, such as `.out` and `.status` landing on their own lines after a long `cli({...})` argument list. Still, they are what the tool produces, and accepting them keeps the file stable under repeated formatting.

The main thing to guard is that nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte the same: the expected error text "Could not write ", the help fragments like "icons PROJECT.ipr OUTDIR", and the version string "glyphwright-cli 1.0.0\n". The same holds for the data rows. The `Changes` entries such as `{74, "5"}` or `{31, "é"}` refer to lines of the project file, not of this source, so reflowing the test changes nothing they point at. I also check that no wrap splits a string literal in a way that alters it, and that the `"é"` literal keeps its encoding.

Besides this file, the other test sources and the export code get the same treatment. The formatter configuration itself is probably where the rules are set, so I will check that it is committed alongside. Otherwise the next contributor's run would undo all of this. No logic, signatures or names change anywhere.

For verification, the existing suite is the test. `sameIconsAsTheWindow`, `sameImageAsTheWindow`, `renderCommand`, `failuresAndUsage` and `realProgramWithoutADisplay` should all pass exactly as before, with the same data rows. Beyond that, running the formatter again over the touched files should produce no changes. A format check in the build, if the project has one, should then stay clean and keep this from regressing.